When an undo or redo step puts a page back from its stored records, the objects on the page are destroyed first and only then are the records read. If those records do not read back whole, the step goes ahead anyway: objects that were on the page are gone, and only part of the earlier state comes back, with no warning. A step that would lose objects should not be taken. The page should stay exactly as it was, the user should be told why, and the caller should be able to tell that the step did not happen.

Today RestoreObjs calls ClearPageObjs, which forgets the objects on the canvas and in the mouse handler, frees them with Data().FreeObjects(), and clears ObjFunKeyUsed. It then calls DecodeObjs(records, false) when there are records. Both return nothing, so a read that goes wrong partway leaves the page holding whatever was decoded, and the old objects can no longer be recovered. The cause is the order: the old contents are destroyed before anything is known about the new ones.

I want the old contents set aside instead of freed. I'll split ClearPageObjs so that the real work happens in TakePageObjs, which does the same clearing but takes the contents from Data() and hands them back. ClearPageObjs then simply throws them away. RestoreObjs keeps what it takes, and DecodeObjs now returns a PgReadResult. If the read is not Ok, it takes the half-decoded objects off again and drops them, puts the held contents back with PutContents, repaints, shows message 1303 together with PageReadProblems(read), and returns false. I could instead check the records first with a read-only trial decode, as ReadBack does for stores. But that reads every record twice, even though an undo step nearly always succeeds. Holding the old contents aside costs nothing on the normal path. With empty records the page is just cleared and the function returns true, as before.

Some things still need a look. The second TakePageObjs fills ObjFunKeyUsed with zeros, so I need to check whether PutContents brings the old key marks back. If it does not, those bindings would read as free. The inspector's ShownObj is cleared by the take, which is fine. The undo stack, or whatever calls UndoPage::RestoreObjs, has to honour the false return and keep its position, so that a refused step does not count as done. A test should feed an undo step records that fail to read back, then check that the page's objects and settings are unchanged, that the error is shown, that the result is false, and that the undo position has not moved.